Layout boxes currently come out of each thread group's own node pools, and every node carries a full pointer to its box. The boxes should live in one store that every thread shares, and each node should reference its box compactly, so that a node record fits in 32 bytes.

Right now the NodePoolSet constructor builds a pool sized for LayoutBox next to the node, child-array and whole-number pools. Each FormulaNode holds a LayoutBox pointer and an int32_t kind. Since boxes are moving to a shared box store addressed by number, this per-thread pool has no job left. I am removing it from the constructor's initializer list and updating the comment to say the layout boxes belong to the box store and are shared by every thread.

Dropping an entry shifts the pools that follow it. So the array's declared length and the pool index constants probably need a look. kLayoutBoxPool goes away, and kOneChildPool and the others have to line up again. The node header now asserts sizeof(FormulaNode) == 32, with kind narrowed to 16 bits and a 32-bit box number in which 0 means none. The NodePoolSet test should pin the node pool's block size at 32 and keep checking the child-array pool sizes. The outstanding-block checks also need to count boxes in use, since boxes are no longer held in a pool.